The test meant to prove that two threads taking a run-result record at the same moment get different records barely tests the race. Each of its 200 rounds starts two fresh threads, so thread start-up cost probably keeps the two takes from overlapping. A broken Take, one that checks whether a record is free separately from claiming it, would almost always pass. The command runner's and the shell runner's reader threads really can take a record together. The test should make those takes overlap many thousands of times, stay bounded in time on a busy machine, and report how many rounds went wrong.

Today TwoThreadsTakingAtOnceGetDifferentRecords runs 200 rounds. Each round makes three CRunResult records and starts two new std::thread objects that spin on an atomic bGo before calling CRunResult::Take with ids 1 and 2. Creating a thread costs far more than a Take, so the first thread has probably finished before the second one even reaches the flag. The race the test names, two reader threads claiming a record at once, almost never happens. If "free" were tested apart from the claim, both threads could take record 0, and the run that ends first would free the other's record. This test would not notice.

I want two long-lived threads, the main thread and one other, that meet at a barrier before every round and then take from a fresh set of three records. The barrier is one counter, nArrived. Each thread adds one to it, then spins until the counter reaches 2*(i+1). It calls SwitchToThread after about a thousand spins so a single-core or loaded machine still moves forward. Because every round uses its own record set, no state carries over and no reset is needed. With the cost of starting threads gone, I can run 200000 rounds. The record sets are allocated up front, and each thread stores its pointers in its own vector indexed by round, so the threads write to separate places.

A busy machine needs a cap. Thread 0 checks GetTickCount against a 5-second limit and stores the round index in nLast. Thread 1 checks nLast both in its loop condition and inside the spin, so it cannot wait at a barrier that thread 0 has left. Only rounds below nLast count. There is one subtle case. Thread 1 may arrive at the barrier for round i just as thread 0 stops at round i. That round is simply not checked, and every counted round was completed by both threads.

For the check, each counted round should have two different records. Thread 0's record should hold run id 100 and thread 1's should hold 101, and each should be sets[i][0] or sets[i][1]. So the lowest two free records are taken, and the third stays unused. I count the rounds that fail rather than asserting on each one, and print that count with the number of rounds done. I also require more than 1000 rounds, so that stopping early does not leave the test checking almost nothing.